Hostile pages can bring the page analysis down. A page that opens hundreds of thousands of elements without closing them overflows the stack when the parsed tree is freed or its text is read. Pages with endless nesting, tens of thousands of attributes, or formatting the parser keeps rebuilding can also make the tree far larger than the page itself. I want the analysis to parse such pages within bounds and measure what fits. Ordinary markup must be left exactly as it is. Leaving out script and style text must not change any measured result.

Right now the document tests cover innerText, DOM queries, tag letter case and rewriting a document. Nothing covers what happens when markup is built to break the parser or the code that walks its output. The worst case is very deep nesting. Three hundred thousand open spans give a tree that deep, and a recursive walk that frees the tree or collects its text runs out of stack. So the first thing I pin down is that a document written with the limits explicitly switched off, via TMarkupLimits::None(), still holds every element (300,000 spans plus html, head and body) and returns the deep text. It must also be rewritable afterwards, which means the old tree is freed without recursion. The test checks that nothing was cut.

The other concern is size. The parser inserts html and body by itself, fills in table sections, and reopens active formatting elements in every new block. A flat count of start tags against end tags therefore says little about the final depth or element count. The limits have to run over the raw bytes before parsing, and they need to know enough of the parser's states to see nesting that a naive count misses. That means end tags that a block stops short of, end tags hidden inside an escaped script, self-closing syntax that stops counting once SVG is left, HTML blocks inside a foreignObject that cannot close an outer paragraph, and quirks-mode tables that stay inside their paragraph. I prefer a byte pass over reaching into the parser's internals because the parser stays untouched and the cost on ordinary pages stays small. The limits are also exposed on their own through LimitMarkup, so I can check that for an ordinary page the bytes come back identical.

That is the first table-driven test. It covers markup repeated a thousand times that never nests deeply: unclosed p, li, cells, options, dt/dd and headings; links that are never closed; a font reopened in each paragraph; markup inside scripts, escaped scripts, comments and textareas; self-closed SVG elements; void elements; 400 attributes; and properly closed nesting. For each case I assert that no cut is reported and that the bytes are unchanged. If any of these trips the pass, the pass is too eager and would skew measurements on real pages.

The second table-driven test feeds pages that do nest without end. The hidden forms from the third paragraph each get a row. It also includes nested tables; formatting reopened in a paragraph, in successive blocks, and across twenty thousand paragraphs; 20,000 attributes on a start tag; and the same number on an end tag. A plain write probably applies the default limits, so I expect a cut to be reported. The tree depth must stay within maxTreeDepth, and the element count must stay under a hundred thousand plus the page size. A trailing paragraph "end" must still appear in the body text, which shows that markup after the cut is still measured. No element may keep more attributes than the case allows, which is 400 for the start-tag case and none for the end-tag case. To keep depth measurement itself free of recursion, I compute it with a small helper over all(), relying on parents coming before their children.

Separately, the analysis parses pages without script and style text. I compare ExtractPageFields on the raw string against extraction from a fully parsed, unlimited document. The fields compared are title, plain text, meta description and the meta values. The cases are scripts in the head and body, an end tag inside a script string, an escaped script, an unclosed script, a script inside a table, noscript content, and an SVG script, which is ordinary markup.

Elsewhere, the parser's ParseSite has to write with the page-analysis limits and log which limits were exceeded. The fault tests need a hostile-markup case, and the extraction benchmark should measure the limits pass.